The test checking that the pointer outline goes away when the pointer leaves the board aims at the wrong spot. It should first place the pointer on the middle of a free tile's face, so the outline really appears before the test checks that leaving removes it.

The test finds the first free tile with `IsTileFree`, takes its `TilePos`, and builds the pointer position as `CoordX(column, level) + 20` and `CoordY(row, level) + 25`. That point is then passed to `QTest::mouseMove` on `boardView()`, which works in the board picture's pixels. `CoordX` and `CoordY` are probably measured from a frame that sits 26 pixels left of and 19 pixels above the picture's origin. So the point lands off the face, possibly on a neighbour or between tiles. The test could then pass without an outline ever appearing.

I keep the +20/+25 step to the face's middle and shift by −26 and −19 to reach picture pixels. I add a short comment so the arithmetic reads as a frame change. Changing `CoordX` itself would affect drawing everywhere, which is too broad for a test fix. The test should pin down that the outline shows at this point and is gone after the pointer leaves.